Other parts of the desktop program reach into the main window's generated form through a getter that hands out every control by its designer name. This forces them to include the generated UI header and ties them to widget names like New1 or btnAbort. Collaborators should instead ask the main window for only the menu commands, box list and progress area they actually use.

Today TMain::Controls() returns the whole Ui::TMain. TArchiveCommands, TProgramWindows, TOperationFeedback and TExtractCommand each include ui_main_window.h and pick out members like New1, Help2, ACExt, btnAbort, ProgressBar1, PanelProgress and lbView. Any rename in main_window.ui breaks them, and nothing shows which controls are meant to be shared. I'm replacing the getter with a narrow surface. An enum of menu commands maps to actions through a switch, because a switch keeps the mapping in one place, and compiler warnings can flag a missing case if the enum grows. I'm adding a fallback nullptr after the switch for out-of-range values. BoxList() returns the styled view by reference, and ProgressArea() returns a small struct with the panel, bar and abort button, since those three make up the progress area of the top bar. I'm keeping StyleAction's array approach as it is.

Every caller has to move off Controls() and drop the ui header include. The header then needs forward declarations for QProgressBar and QToolButton. The operation feedback code also touches the progress window's labfname label, so that window probably needs a ShowFileName method too. A test should check that each command maps to a non-null action and that triggering it still reaches its slot.